The comments on the induction-factor forms say what each form computes but not where it comes from or what it means physically. A reader cannot tell which formulas follow published propeller theory and which are the engine's own additions. They also cannot map the terms onto the reference literature or see why the blend between forms exists. That makes the accuracy bounds hard to trust and future edits risky. The wanted outcome is documentation of each form: its physical picture, its literature source and symbol correspondence, and which pieces are home-grown. Numerical behaviour must stay exactly as it is.

The file has four routes to the induction factors: BladeNormal for helices within 0.009 of the blade normal, FlatHelix for very flat helices below 5 degrees, the general large-order asymptotic form, and the FlatGeneralBlend case in InductionFactors. Each route carries a two- or three-line comment. It gives the formula or its limits and an accuracy figure. The general form is described only as "leading terms of the large-order expansion of the Bessel-function sums". Nothing says which sums, whose expansion, or how the exponent and prefactor in the code relate to them.

The need is provenance and physical meaning, not a behaviour fix. Someone checking the general form against Lerbs' induction-factor series, or against Wrench's closed-form tables, has to rebuild the correspondence by hand. That correspondence is y0 = cot(beta) = k, y = y0 / p = s, U1 = sqrt(1 + y^2) and A1 = sqrt(1 + y0^2). The exponent D is ln of Wrench's U, negated for p > 1, and the prefactor is sqrt(A1 / U1). The second-order term F = k^2 / (2 B A1^3) ln(1 + 1/E) is the part a reader is most likely to take for Wrench's. It is the engine's own, and its sign is opposite to that of the exact factors. That fact belongs in the comment so nobody "corrects" it silently or trusts it as literature. Whether the sign should change is a separate question. Changing it would alter every factor the general form produces, so it needs its own evaluation against the Biot-Savart reference. Here I only record it, and the code stays as it is.

For the blade-normal form, I want to explain the plane-flow picture. It is B point vortices equally spaced on the circle of radius xv, whose complex potential sums in closed form through z^B - xv^B. That is where i_t = B (1 - p) / (1 - p^B) comes from, and why it is exact at 90 degrees. The axial factor only carries the first order in cot(beta). For the flat helix, the picture is a vortex cylinder of radius xv. Its limits are a uniform axial velocity inside and none outside, and a swirl outside and none inside. Those limits give B (1 - 1/p) / tan(beta) for p > 1 and B (1 - p) for p < 1. The comment should also say that the exponentially small e^-q corrections and the taper 1 - tan(beta) / (2 B p) are the engine's own asymptotic form. It should spell out q = B |1/p - 1| / tan(beta) as well.

The blend comment should state its purpose. The weighting runs from 0 at the flat-helix limit to 1 at the band's lower edge, and it is there so the factors do not step where a vortex's pitch crosses the limit. It is also an engine choice, not a literature result.

I keep the existing accuracy statements and point each one at tests/induction_reference_test. The flat-helix bound is 1 % + 5e-5 for |p - 1| >= 0.4. The general bound is 10 % of the factor + 0.02 for B >= 2, measured against a Biot-Savart integration. I cite the sources by author, title, venue and year, with no links. I considered moving this material into a separate design note, but the correspondences matter most right next to the arithmetic they describe.

Since only comments change, no test needs to change. The existing reference test should pass unchanged, and bit-identical output from the batch and one-pair paths is the check that nothing else moved. A rebuild confirms the comments did not break anything.